Every write transaction on the store re-prepares the same small SQL statements each time. These are the three schema-check queries, the journal-mode check, BEGIN IMMEDIATE and COMMIT. Preparing SQL is a measurable cost when many small writes run in a row. These statements should be prepared once per connection and reused, with behaviour unchanged.

Today ReadStoreSchema takes the raw connection and calls QueryInteger three times, for the application id, user_version and the sqlite_schema count. Each call prepares and finalizes a fresh statement. UseWalJournal prepares "PRAGMA journal_mode" on every call, and BeginWriting and FinishWriting run BEGIN IMMEDIATE and COMMIT through Execute, which probably prepares them too. The connection state already keeps a cache of prepared statements indexed by StoreSql. The natural fix is to put these statements in that cache rather than add a second cache in the helpers.

So ReadStoreSchema should take the three prepared statements as an array. Its SQL texts live in one shared constant, so the cache table and the header cannot drift apart. UseWalJournal should take the prepared journal_mode statement alongside the db. Its switch to WAL can stay a one-off Execute, since it happens only once per file. Each step needs a StatementUse guard so the statement is reset afterwards. That matters most in UseWalJournal, where the cached statement must be reset before the switch to WAL. Step results should keep their meaning: SQLITE_DONE on a schema query is still treated as corruption.

The StoreSql enum and the connection state each need new entries, plus Run and ReadSchema helpers. Tests should cover repeated writes on one connection, the Empty, Ours and Foreign classification, and a fresh file switching to WAL.